The report writer goes through one process-wide stream: it is opened on a name, every subsystem writes to it through ReportPrint, and a global collector can divert it. Tests have to open and close that stream just to see what code wrote. Each report consumer should be handed its own destination to write to. This keeps tests and captures from hijacking a shared global. The test helpers that rely on the global stream have to go.

Today this test-support header has CaptureReport, which opens the report stream on "capture.txt", runs a callable, closes the stream and returns the bytes the fake file recorded. CaptureReportText wraps that in WithLineFeeds. Both exist only because writing goes through a global handle. Once callers pass an explicit sink, with CollectingReportSink for tests, NullReportSink for captures and a file-backed sink for the real report, there is nothing left for these helpers to redirect, so I drop them. Keeping them as shims would leave a second path that still needs a global stream.

WithLineFeeds stays, because tests still turn CR LF bytes from a sink back into line feeds. RunReport also stays, for whole runs that open a real report file. The inheritedOutput comment should now just say it holds bytes written to standard output, since "before the report was opened" no longer fits. Every test that used the capture helpers must move to a sink. The tests should pin down that a sink gets exactly what the code wrote and that whole-run report files are still recorded per name.